In the timing benchmark, the "Forecast tab, 50 years" case waits for the last of the four life sheets to show up. Those sheets below the window are only built on later frames. The case should wait for the first sheet instead, so it measures the first visible result. The whole-page time already covers the rest.

Each case in the benchmark's cases list names an object to wait for. A warm-up loop follows the list, and the withFamily flag is passed to setFamily. The Forecast case currently names lifeSheet_3, the fourth sheet. Sheets that sit below the window are made over the following frames, so waiting for lifeSheet_3 folds that deferred work into this case. It then reports something closer to "page fully built" than "forecast appears", and the whole-page timing already measures the full build. Switching the target to lifeSheet_0 makes the case time the first sheet only, which is what a user sees first.

I'll leave a short comment by the entry explaining why sheet 0 is chosen, so nobody "fixes" it back to the last sheet. The other fields stay as they are: tab index 2, withFamily true, fiftyYears. I should check that the lookup code still finds lifeSheet_0 by name in this setup and doesn't time out. I should also confirm the whole-page measurement really waits for all four sheets.